Windows created on this platform layer have no working menus. Alt, F10, mnemonic keys and system commands reach the default window procedure and get only a default answer, so keyboard menu access never happens. Applications that rely on menus need them to drive their menu bars and popups the way Win32 does.

Today DefWindowProc has cases for messages such as WM_SETCURSOR and WM_MOUSEACTIVATE, but none for WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR or WM_SYSCOMMAND. Those probably fall through to a generic default, so nothing starts a menu session when the user presses Alt or a menu accelerator. I am introducing a menu session module with a popup menu class and a menu bar class, both registered in SystemClasses next to the scroll bar and message box. Menu text is measured and drawn like message box text, so I am moving the message box font creation and TextWidth into a shared ui_font module. MessageBoxWindow then calls CreateUiFont(kMessageFontPoints).

In DefWindowProc, all four system messages go to one DefaultMenuKeys helper that gets the window, message, wParam and lParam. I do this rather than splitting the handling across separate cases here, because Alt-down and Alt-up have to be paired and WM_SYSCHAR has to be matched against mnemonics, and that logic belongs with the session state. Edge cases to check are windows with no menu, where the helper should still give the old default, and a lone Alt tap compared with Alt pressed together with another key. Tests should check that an Alt press and release activates the menu bar, that a mnemonic WM_SYSCHAR opens the matching popup, and that message box text is still measured the same way now that TextWidth has moved.